When a mesh object has a long sliver triangle far from the rest of the geometry, on a fine grid, the outside-region computation can take minutes. It spreads over tens of thousands of cells per triangle and still proves nothing useful. Such objects should be given up on quickly, and points near them left to the normal query.

In objectOutside, the margin is built from RAY_MIN_T plus a rounding term. That term grows with diagonal, edge and edge squared, and is divided by RAY_PARALLEL_TOLERANCE. The only early return today is for a non-finite margin. The region is then every cell that may come within margin of a triangle, plus two more layers. With a long edge, about 30 m, the margin reaches roughly 0.15 m. On a fine mesh that is several cells wide. The margin blocks every part of the cells along the surface, so the region balloons, the work takes minutes, and the result certifies nothing.

I plan to bail out, returning the same empty `out` as the non-finite case, whenever margin exceeds 2.0 * grid.dh[a] on any axis. I will write the test as !(margin <= …) so a NaN also bails. Shrinking the margin is not an option, because it is what makes the result sound. Clamping the region would lose soundness too. A test should build a fine grid with a long sliver triangle and check that the call returns quickly with an empty result. Ordinary objects with small margins should still get their region.